The spectrum averager does more work per spectrum the longer the averaging span. Each new spectrum re-adds every row still in the window, in single precision. It also keeps work and display buffers for every slot, including slots that are never averaged. When the host resets its stream, there is no way to start the averages over. Several threads can call update() at the same time, and nothing coordinates them.

Adding a spectrum should cost the same whatever the span, without drift building up. Memory should be taken only for averaged numbers. A host reset should empty every history.

Today add() writes the new magnitudes into the slot's history row. It then zeroes workAverage_[slot] and sums the last s.fill rows in float, scales by 1/fill, and copies the result into displayAverage_[slot] under displayAverageLock. That is O(fill × bins) on every spectrum, so a long span over a large history costs a great deal on the spectrum workers. The float accumulation over many rows also loses precision. workAverage_ and displayAverage_ are per-slot arrays that exist whether or not the slot averages anything.

I want a running sum. Each slot gets one allocated block holding the history, a double sum per bin and the display mean, so memory is taken only for slots update() enables. An add subtracts the spectrum leaving the window and adds the new one. It then publishes sum × 1/fill into the block's display array. Keeping the sum in double helps, but subtract-and-add still drifts over time. So I derive the sums afresh from the history each time writeRow wraps to 0 and whenever the span n differs from the span the sums were kept for. That bounds the accumulated rounding to one pass through the history. A per-slot span field, set to 0 by a restart helper, marks "derive afresh", so the first add after a restart or a layout change rebuilds from scratch.

The ordering inside add() is delicate. When the window is full (fill == n) and the span is unchanged, the leaving row sits at (writeRow + rows − n) % rows. If n equals rows, that is the very row about to be overwritten, so I have to subtract it before writing the new magnitudes. When the span changed, fill may exceed n. In that case I skip the incremental path, clamp fill, and let deriveSums rebuild. Since only rows already written are ever read, the history no longer needs a memset on enable. Resetting rows, fill, writeRow and span is enough.

I move the sqrt into a helper that does four bins at a time with SSE sqrtps, which rounds as sqrtf does. Negatives are clamped to zero with a max against zero. With maxps a NaN power also comes out as 0, and the scalar tail checks power > 0 to match. The old std::max(power, 0) passed NaN through, so NaN handling is a small deliberate change.

Because the display array now lives inside the block, release() has to unpublish before freeing. Otherwise copyAverage() could read freed memory between the reset and the unpublish. copyAverage() reads from slots_[slot].buffers->display, but only once published_ matches. I also add a reset entry point for the host's stream reset. It quiesces each allocated slot, restarts it, unpublishes and re-enables it. update() and this reset can come from several threads at once, so both take a new updateLock that makes them the single owner of allocating, restarting and releasing. The header comments need to describe all of this.

Tests should compare the published mean against a brute-force mean over many adds, across several wraps and with n == rows, and allow only a tight tolerance. They should check a span change mid-stream, a FFT size change that relays the history, and that the reset makes the next mean equal the first new spectrum alone. NaN and negative powers should map to 0. An allocation failure should still release every slot. Concurrent update() calls should not leave a slot half-allocated.